When a work finishes under the per-performer naming, nothing goes beside the video for a media server: no poster and no .nfo. The web library cannot show a work's picture either. Each finished work should get a poster. The library should be able to serve that poster to a signed-in browser with caching, so it is not fetched again on every view. The library listing should say whether a poster exists. Deleting a work from the library should take its poster and .nfo with it, not leave them behind.

Today the library routes list files, delete them and stream a video. The video goes through openLibraryFile, which opens the stored path beneath the downloads folder so that nothing leads outside it. There is no route for a picture. The download service only logs "saved #id" when an item reaches Done. I want a poster made once per finished work, and only under FileNaming::PerformerFolder. It should be made off the ticker's thread by a worker that is created lazily. A set of the ids already handed to it keeps repeated Done events from asking again.

To serve the poster I can reuse openLibraryFile with a poster flag. That flag swaps the video's relative path for the sidecar name, NAME-poster.jpg. The same beneath-the-folder opening then covers symlinks and "..". This seems better than building a second path-checking route. If the video's path is not inside the folder, the call refuses early. The response carries an ETag built from size and mtime, plus Last-Modified and "private, max-age=3600", and it answers 304 when If-None-Match names that tag. A poster is small, so I read it whole with pread rather than mapping it, and I refuse anything over the size cap. The listing gains a "poster" boolean, which is true only when the file is present and the sidecar exists.

The tests should pin down several things. Asking for the poster gives 404 before it exists. Once the file is there, the exact bytes come back with image/jpeg and the cache header, and a matching If-None-Match gives 304. The list flag turns true. Deleting the work removes the poster and the .nfo. In the door test, posters that are symlinks leading out of the library are refused with 404 and never leak the outside bytes. Whether delete already removes sidecars still needs checking.